Opening a folder in the browser still does some of its filesystem reading on the window's own thread. When a drive or share is slow, the tree's root filling and the walk down to the target folder stall the whole window, not just the part being read. The tree should do this reading beside the window, the way the file list already reads file facts. The window has to stay responsive while the tree catches up. The tests also need to cope with the tree filling in later instead of all at once.

Right now the tests treat the tree as filled synchronously. One test checks how the tree item menu groups file commands under a shell entry while Ctrl is held. It calls Expand on the desktop item and then at once walks its children looking for the computer item. The input tests that go to a folder wait only for the list to finish listing, which is `!list->IsListing()`, before reading the listing. That is enough only if the tree has already reached the target by the time the list starts. Once the tree's reading moves off the window thread, both assumptions break. Expanding the root returns before any children exist. Going to a folder can report a finished listing that belongs to an earlier step, before the tree has walked all the way there.

The plan is to run the tree's root filling and its way-walking in the background, and to expose a query such as `IsReadingWay` so callers can tell when the tree is still on its way. I could try to route everything through the list's listing state instead. But the tree and the list are separate panes, and the list can easily look idle while the tree is still walking. So the tree needs its own signal.

In the tests, the menu test should wait until the desktop has at least one child before it iterates. The comment there should say the root is filled beside the window. The two folder-navigation tests, the blocked-reading one and the sort-by-pages one, should wait for the tree to stop reading the way and for the list to stop listing. Only then do they inspect rows. Together these pin down that the root eventually fills and that a held file still blocks only its own row. Other tests that expand tree items or navigate probably need the same review.